Several benchmark programs carry the same boilerplate, copied almost line for line. Each has its own lazily shown window (Form16, Form28, Form5, Form27, Form14), its own whole-table read loop, its own commit-only loop over t9, and its own main that sets up an offscreen QApplication and runs Google Benchmark. When one copy is changed, for example how the application is set up, the other copies fall out of step without anyone noticing. I want this common setup and these common measurements to live in one place. The benchmark names and what each benchmark measures must stay exactly as they are.

Right now this bench has two accessors, window() for Form16 and list() for Form28. Each keeps a function-local static pointer whose initializer calls prepare(), creates the form, shows it and processes events once. wholeTable builds a store::DataControl over the named table, refreshes it and reads recordCount. BM_CommitOnly updates t9.tel inside a store::Transaction and commits. main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, runs ui::setupApplication, and then initializes and runs the benchmarks. If there are unrecognized arguments it returns 1. The sibling benches repeat all of this, except the one without windows, which uses a QCoreApplication.

I'm moving these pieces into the bench namespace of the shared setup header, which already holds the data-file fillers. I'm adding a shownWindow template over the window type and a prepare callable. Because its static lives inside the template instantiation, each window type gets one instance per process, just as it does now. Form14's picker needs extra setup (prepareGoods plus setting Module1::callerform), so the callable has to be a general lambda, not only a function pointer. One detail needs attention. Two calls with the same W and prepare arguments of the same type but different values would share a single static, and the second prepare would never run. Here each bench uses each form type once, so it doesn't matter, but I'm noting it.

wholeTable and commitOnly in the header keep only the timed loop. The bench-local wrappers still call prepare() before it, so preparation stays outside the timing. runWithWindows copies the current main exactly, including the ReportUnrecognizedArguments early return. run covers the bench without windows and keeps its missing argument check, so that behaviour doesn't change either. The header then has to include benchmark, QApplication, the store headers (connection, datacontrol, query) and ui/look.h. That makes every bench pull in ui, and the link set of the window-free bench probably needs a look.

The check is simple: every benchmark name still registers, each window is still built and shown exactly once, and output under an offscreen platform matches what it was before. A bad argument should still make the window benches exit with status 1.